Padding a volume along only one axis, such as a margin on x alone, makes the shifted copy form a source address before the start of the input buffer. That is undefined behaviour even when every element actually read is in range. Padding should stay well-defined and produce the expected zero-bordered result.

In copyShifted, for each row I build a float pointer `from` as `in` plus the row and slice offsets plus o[0], then read `from[x]` for x in [lo[0], hi[0]). When the x offset is negative, as it probably is whenever padding adds a leading margin, the pointer for the first row of the first slice lands before `in`. The reads `from[x]` stay inside the buffer because lo[0] compensates, but forming that out-of-range pointer is already undefined. It also relies on casting `y + o[1]` and `z + o[2]` to size_t, which only works while those sums stay non-negative.

Rather than reshuffle the terms, I'll keep the row base as a signed ptrdiff_t index and read `in[from + x]`, so no intermediate pointer leaves the buffer. That also means including <cstddef>. Alongside this I'm switching the iterator header include to vlvoliter_linear_const.h, and I still need to check that whatever this file uses from it is provided there. A test should pad a 3×2×2 volume by 2 on x only and check a 7×2×2 result, position (-1,0,0), and zeros outside the copied span.